During the "writing buckets" phase of an index build, the progress line only shows the phase name, the document count and the elapsed time. It gives no sign of how far bucket writing has got, so a long write looks stalled. The progress output should show how many of the 256 buckets are done.

The Builder's report function hands the progress callback a phase, doc_count_ and the elapsed seconds. During write_buckets the document count stops changing, so each callback carries almost the same information apart from time. The bucket loop clears each chunk's part for bucket b and calls report("writing buckets") when reporting is set, but it never says which bucket that was. I will add a running count to the Progress struct rather than pass the index b. The loop's structure and the errors[b] slot suggest buckets may be written by several workers, probably out of order, so an index would not show real progress.

I will keep the count in an atomic member that the loop increments once per finished bucket, including buckets whose write failed, since they are also finished. report() will load it into the new buckets_written field. The CLI callback then formats "writing buckets N/256" for that phase only. A test should check that the final count reaches 256 and never goes down between callbacks.